Text in roles styled as upper case is only capitalised for ASCII. A preset or label named in a non-Latin script or with accented letters, such as "café" or Cyrillic, comes out partly or entirely lower case, because the program runs under the "C" locale. Simply capitalising everything with Unicode rules would create a different problem: the embedded typefaces may lack some capital glyphs and would then draw missing-glyph boxes. Upper-case roles should capitalise letters of any script, but where the role's font cannot draw the capital, the original small letter should be kept.

Today roleText returns text.toUpperCase() whenever fontRoleSpec(role).upperCase is set. The framework's upper-casing goes through the C library's current locale. In our process that locale is "C", which knows only ASCII, so "é" or "д" pass through unchanged. The preset-file code already runs into the same locale limit for its letter-and-digit test, so the cause is familiar. I don't want to change the process-wide locale from a UI helper. Instead, on Linux, BSD and macOS I'll build a dedicated "C.UTF-8" locale once with newlocale and call towupper_l for code points at or above 0x80. If that locale can't be made, or on other platforms, I fall back to CharacterFunctions::toUpperCase.

Capitalising correctly exposes a second problem. The role fonts are embedded typefaces that probably don't cover every capital, and a capital the face lacks would render as a box, which is worse than a lower-case letter. So each capital has to be checked against the role's font. A face still returns some glyph for an unmapped character, so a non-empty outline alone doesn't prove the capital is there. My test is this: the capital counts as drawable if its outline is non-empty and differs from the outline of a code point no face maps, and I'll use 0x10ffff for that. If the capital fails the test, the small letter stays. If it equals the input, or the font has no typeface pointer, I take it as is.

Outline lookups per character cost something, so pure-ASCII text keeps the old toUpperCase path. I'll detect it cheaply by comparing the UTF-8 byte count with the character count. That covers most labels, and ASCII capitals are in every face we ship anyway. For the rest I preallocate the result and walk the characters. roleText now needs the font, which fontForRole(role) already provides. Code that calls roleText and then draws with the same role font should probably stay consistent, but that still needs a look.

A test should pin down several cases. ASCII text is upper-cased exactly as before. Accented Latin and Cyrillic letters become capitals when the role font has them. A letter whose capital the font lacks comes back unchanged rather than as a box. Roles without upperCase leave the text untouched. On a platform without C.UTF-8, behaviour should fall back to what the framework does today.